CWorld currently exposes its internals as public fields: the object and texture libraries, the object lists and counts, the level blocks and nodes, the riding flag, the game pointer and more. Production code such as the boot screen and the scene builder reaches straight into these, and so do many tests. That makes the world's state hard to protect or change. We want to make those members private. Production code should go through proper accessors. Tests should keep their direct reach in a single, clearly marked way, so the spawn-kinds tests and the other suites still build and check the same things.

Today the spawn-kinds fixture sets `world->game`, boots the libraries through `world->objectLibrary` and `world->textureLibrary`, and destroys them in its destructor. It matches meshes through `world->objectLibrary.GetMeshesById` in `ModelOf` and reads `world->objectCounts[LIST_ACTORS]` in two tests. All of that assumes the fields are public. Once CWorld hides them, this file stops compiling. The change is not a bug in the tests themselves. It follows from tightening the world's interface.

For production callers the plan is narrow accessors. The boot screen and the scene builder only need the libraries, so they get `Objects()` and `Textures()` returning pointers. Tests are different. They poke at far more state: the level nodes, the shadow and close-up nodes, collision, the scripts, hero and companion. ScriptWorld's teardown even writes to the object lists and counts. A public getter for each of these would undo the point of hiding them. Making each test a friend of CWorld does not scale either. So I want one test-support header, world_test_access.h, with an `Inside(CWorld&)` helper. It returns a view that can reach the private members, and tests write `Inside(*world).field` wherever they wrote `world->field` before. Every test reach into the world becomes greppable and obviously deliberate.

In this file the rewrite is mechanical. Calls that are already part of the public interface stay as they are: `world->FreeLevelObjects()`, `world->SpawnObjects()` and `world->EnemyAt(0)`. Only direct field access gets wrapped, so the header has to be included here. The writes must still work. Assigning `Inside(*world).game = bare.game` and calling non-const `Destroy()` on the libraries both need `Inside` to hand back mutable access, not a copy. `ModelOf` is a const member, but `world` is a `CWorld*` member of the fixture, so `*world` is still a non-const object there. An `Inside` taking a non-const reference is fine. I should confirm that when writing the helper. The long boolean in the constructor has to be rewrapped to keep within line length.

Beyond this file, the same rewrite has to land in the library-booting helper, the mesh-binding test, the world-level test and the script-world fixture. The two production sites move to the accessors. I should search for any remaining `world->` or `world.` field use in other tests, because any I miss will fail to build once the members go private.

No behaviour should change, so the existing assertions are the check. The spawn tests should still see `LIST_ACTORS` counts equal to the row count in one case and 1 in the other. `ModelOf` should still resolve ids through the same library. The destructor must still free the libraries so later tests start clean. A clean build of every test target is itself the main proof that nothing outside the test header still reaches private state.